When another program deletes or changes a note's file while it is open, saving handles it quietly. It either recreates the file from the view or loads the other program's version instead of writing. The user is never told. They need a message naming the node and the file, because their edit was not what ended up on disk as they expected.

Today `ContentGuard::save` returns a `Result` with an outcome, the view bytes, and `keptBeside`. When the file had vanished, the Written branch still sets `Outcome::Written`, so the caller cannot tell a normal write from a recreation. When the disk changed and the guard took the disk side, the outcome is ViewReplaced with an empty `keptBeside`. Callers only announce the kept-beside case. I'll add a `recreated` flag, set from `!disk.exists` when writing, and a static `noticeOf(result, what, fsPath)` that builds the sentence. Putting it in one place means the plain-text and rich-text save paths word it the same way, rather than each caller guessing from the outcome. It returns empty when there is nothing to say. It skips ViewReplaced with a non-empty `keptBeside`, because the caller's existing message covers that case. Tests should check each branch of `noticeOf`: recreated, replaced with nothing kept, kept-beside, and a plain write.